Every left click on the mini bar first runs a pretend Windows "mouse activate" message whose answer, "don't activate", nothing in the Qt build ever reads. Keeping the bar from taking focus is already the window manager's job here, so this ritual only misleads readers. It should go, and clicks must still leave keyboard focus in the user's own field.

Today mousePressEvent calls WindowProc(WM_MOUSEACTIVATE, 0, 0) before it forwards WM_LBUTTONDOWN. The message map sends that to OnMouseActivate, which returns MA_NOACTIVATE. The press handler throws that result away, and Qt has no notion of it, so the call activates nothing and prevents nothing. What actually keeps the bar inactive is probably the floating-window setup in MakeFloatingWindow together with setFocusPolicy(Qt::NoFocus). I still need to check that MakeFloatingWindow really tells the window manager the bar takes no input focus, because the constructor comment will say so. I won't try to make the message meaningful by acting on its result. That would copy a Win32 mechanism the platform already covers in its own way.

So I drop the map entry, the handler in the class declaration, and the call in mousePressEvent. The WM_MOUSEACTIVATE and MA_NOACTIVATE constants have no other users, probably, so they go from the shared header, and its key-flags comment loses its mention of the activation answer. Right-button presses still return early, as before. ClicksOnTheBarLeaveTheFocusInTheUsersField should pin down that clicks still leave focus in the user's text field.